The app stores its ini file, database and backups in the folder that holds the executable. That breaks installed builds, where the program folder is often read-only or shared by all users. User data should live in a per-user data location that is created on first start, with a clear error if that fails. The service helper should still be found next to the executable. Packagers also want a way to start the app, show the main window, and exit right away, so an installation can be smoke-tested.

Right now StartUp points prefs at GetIniPath() and takes GetModuleFolder() as the one folder for everything. That folder is passed to GetDatabasePath, to RunStartupFileSteps, to serviceLauncher.EnsureRunning, and Backup reads it again to call FindNextBackupPath. So one folder means two things: where the binaries are and where the data is written. In an installed layout those have to be different places.

I plan to work out the app paths once at startup, keep them in a member (paths), and create the needed folders before anything touches them. If creating a folder fails, I abort with the existing DatabaseCreateError message and show paths.DatabasePath(), so the user sees where the app meant to write. The failedFolder output is filled in but not used in the message for now. I could show that exact folder instead; that still needs a look. The ini path, the database folder and the backup folder all come from paths.dataFolder. I take it as a const reference because the member outlives both uses. The service launcher still gets GetModuleFolder(), since the helper executable ships with the program and is not user data. Computing paths once keeps StartUp and Backup from disagreeing, which could happen if each re-derived the location.

For smoke tests, Run checks the VELLUMAR_QUIT_WHEN_SHOWN environment variable. If it is set, it queues QApplication::quit with a zero-delay singleShot after window.show(). The event loop starts, shows the window and exits normally. Database teardown then runs as usual. The --help text should probably mention the variable. Tests should pin down that data files land under dataFolder and not the module folder, that a folder-creation failure returns false, and that with the variable set the app exits with code 0.